The aggregation code still names its types with a leading "T": the range calculation class, the leave-type record, the day row, the day sums, the range facts and the employment record. That prefix matches nothing else in our naming style, makes the headers noisy, and in one spot a type and a method would end up sharing a name once the prefix is gone. Please rename these types to plain, descriptive names without the prefix. Keep behaviour exactly the same, and update every user so the module and its tests still build.

The range calculation class, its queries and the sum helpers all work correctly today. The only problem is naming. The class is TRangeCalculation. Its helpers take TEmployment, TLeaveType, TDayRow, TDaySums and TRangeFacts. The prepared-query table holds member pointers of the form db::Dataset TRangeCalculation::*. None of this is wrong, but the T prefix carries no meaning here, so I want the names to say what the things are.

Most renames are mechanical: RangeCalculation, LeaveType, DaySums and RangeFacts. Two need thought. TDayRow is documented as "one DayWork row", so DayWorkRow says that directly, where a bare DayRow would be vaguer. TEmployment holds a list of Span entries, one for each JobInfo row a person has. EmploymentSpans describes that shape better than Employment would, and it also keeps the type name apart from the many variables and members already called employment.

The real catch is the private method LeaveType(int code). Once the struct is named LeaveType, a member function of the same name inside RangeCalculation would hide the type in class scope. The method's own return type, and any other use of LeaveType inside the class, would then point at the function. So the method becomes LeaveTypeOf, which also reads better at the call site because it names the type of a code. I don't want to keep the old prefix only to avoid this clash; that would defeat the point of the change. I also rule out qualifying every use of the type, which is just as awkward.

I'm leaving TRangeWorkRec and db::T2YearRangeState as they are for now. ApplyRangeRules, AccumulateDay and ApplyHourlyRules still take TRangeWorkRec&, so renaming it too would widen the change. It would also reach records whose fields carry their own rwr prefix, and I'd rather do that separately.

The other places that must follow are these. The header that declares the sum functions needs the new struct names and the signatures of AccumulateDay, ApplyRangeRules and ApplyHourlyRules. The helpers in the day-accumulation file, AddPermissions, CountPayBand and AddLeaveAndHolidays, need new parameter types. The implementation file defines kPreparedQueries, and every member pointer there has to name RangeCalculation. All method definitions need the new class qualifier. Whatever in the engine constructs the class must use the new name; I still need to search for that. While I'm in the implementation file, I'm dropping its local Trim wrapper, which only forwarded to dates::Trim. I need to check that every caller now goes to dates::Trim directly, and that no other function called Trim gets picked up in its place.

Nothing observable should change. No statement text, query order, filter bound or rule moves, so I don't need a new behavioural test. What matters is that the existing tests, which build ranges, sum DayWork rows and apply the range and hourly rules, compile against the new names and give exactly the same results. I'll grep for each old identifier across the tree, including test helpers and comments, so that no stale TEmployment or TDaySums remains in documentation. I'll also confirm that LeaveTypeOf is used at every former call of the method.